UTF-8 validation is currently done in several unrelated ways: a JSON helper in one place, glib's validator in another, and hand-written decoders inside the logging code. These may disagree at the edges. One shared UTF-8 check and repair should be used everywhere, so every path accepts and rejects the same bytes.

In this file, json_quote checks its text with json::valid_utf8 and, when that fails, quotes json::replace_invalid_utf8 of it. ShellCore::emit uses glib's g_utf8_validate on the payload and drops the event when the payload is not valid. Other files do the same job their own way. The settings loader calls g_utf8_validate. The file reader calls json::valid_utf8. The log module has its own NUL-terminated decoder, and the escaper has a private sequence_length. Each copy encodes the rules for overlongs, surrogates and the U+10FFFF limit separately, so they can drift apart. The glib calls also tie plain code to glib.

I plan to route all of these through a single utf8 module, using utf8::valid and utf8::replace_invalid here. Both call sites keep the same behaviour: quote the text or its repaired form, and return early from emit on invalid payloads. One edge case needs care. glib's validator rejects an embedded NUL when given a length, so an emit payload containing a NUL may be judged differently now; I should check that. Tests should cover overlong forms, surrogates, code points above U+10FFFF, truncated sequences at the end, and the replacement output of json_quote.